Editor preparation decodes compiled-in pictures and builds the scanline glow on worker threads. On those threads it goes through JUCE's image cache, which is not guarded for use from several threads at once. The threads should still do the decoding, but the cache should only ever be touched from the message thread. An editor opened later should still find the pictures and the glow in the cache.

Today `preload` decodes each missing picture on an async task with `juce::ImageFileFormat::loadFrom`. It then adds every valid result to JUCE's image cache under `cacheKeyOf`, on its own thread. EditorPreparation's pool jobs, however, call `pictures::load`, which probably looks up the cache and fills it from a worker thread. `ScanlineGlow::make` reads the cache and writes to it from a pool job too. The cache's timer and list are not meant for that. I am splitting the two steps in this file into separate functions. `decode` loads the picture from the resource bytes and never touches the cache. `addToCache` stores a valid image under the same key that `load` asks for. Exposing both lets the preparation code decode on the pool and then post `addToCache` to the message thread with `MessageManager::callAsync`. This keeps the existing pattern of decoding off-thread and caching on one thread, instead of putting a lock around the cache.

`preload` keeps its behaviour, and invalid images still stay out of the cache. `ScanlineGlow` needs a variant that skips the cache and a way to insert its image later from the message thread. The glow image only goes through `hold` with an empty resource, so `hold` must skip the cache step when `resource.data` is null. A test should check two things: after the posted callbacks run, `load` returns the cached image for the same key, and no worker job ever reaches `juce::ImageCache`.